Adding a file to an archive now takes a raw size, a stored size, a content hash and a bare pointer as separate arguments, and callers can pass values that disagree with each other. Entries should instead be added from one loaded-file value holding all of these, and the inspect test fixture that crafts archives must keep working that way.

Craft turns each entry's content into a local byte vector. It then calls ArchiveWriter::AddFile with the vector's size as both raw and stored size, an XXH32 of the bytes seeded with ArchiveMagic, and a pointer to the data. AddFile now takes an archived path and a loaded file, so that call no longer compiles. I build a LoadedFile from the vector, its size and the same hash, and pass that. The stored bytes stay uncompressed and as large as the raw ones, which the writer's rule still allows because stored may not exceed raw.

AddFile encrypts the stored bytes in place. The vector is local to each loop iteration, so that does no harm here. I keep ArchiveMagic as the hash seed. The new ContentHashSeed has the same value, so the hash does not change. The existing inspect tests should pass unchanged, since the crafted archives come out the same.